The level library keeps every header in one flat level/ directory, so block, object, entity, file-format, editing and service code all sit together and are hard to navigate. The wanted outcome is headers grouped into subfolders by area, with every includer still building.

Right now this file includes block_object.h, compiler_export.h, level_document.h, level_file_services.h, level_state.h, lvx_writer.h, model_callbacks.h and settings_records.h, all straight from level/. Once the headers move into area subfolders, those flat paths stop resolving. The file therefore has to point at the new locations: blocks/ for block_object.h, files/ for compiler_export.h and lvx_writer.h, and services/ for the document, file-services, state, callbacks and settings headers. The library/ and tools/levelgen/ includes stay as they are. I am only changing paths, not renaming or editing any header, so nothing else in the file needs to change.

I am not adding forwarding headers at the old flat paths. Shims like that would keep both layouts alive indefinitely, and every includer, tests included, can be updated at the same time instead. The build system's include directories and source lists still need a look so they match the new folders. No new test is needed; a clean build of every target is the check that no stale flat path remains.